When a user catalogue file has rows that each carry many faults, the list of reported errors can grow past its stated maximum, because a single line adds all of its faults at once. The list should never exceed its bound, however many faults one line brings.

ParseUserCatalogue collects errors while it walks the lines. There is a maximum, kMaxUserCatalogueErrors, but the bound is probably only checked between lines. A row like "0,P0,0,0,0,..." puts area, void fraction, Cf, h, 2B, S, angle, dh, Cf1 and F all out of range, so one row can push the count well past the bound before any check runs. I prefer to cut the list once at the end, right after the no-heading check and before the rows are cleared, rather than guarding every push inside the per-field checks. A single resize to kMaxUserCatalogueErrors keeps the first faults in file order and holds even for faults added late. The rule that any error clears c.rows stays unchanged.

The test builds kHead followed by thirty such rows. It checks that errors.size() equals kMaxUserCatalogueErrors exactly, so that it fails both when the list overflows and when it comes out short. It also checks that rows stays empty.